The embedded-translations test checks that the code's translatable texts appear in the translation files, and it compares them against a fixture of texts taken from the tables. Nothing checks the reverse. When a source string is reworded, its old wording can stay in the fixture, the test keeps passing, and the new wording goes untranslated without anyone noticing. Every fixture text should still exist in the sources, either whole or as the literal pieces that are joined around a single value at run time. The test should fail, naming the text, when one no longer does.

Today `texts_translated_by_the_code` walks the source tree, strips comments, and collects only the arguments of known translation calls. `argument_texts` reduces each argument to its runs of adjacent string literals, and returns nothing when the code outside the literals contains a '+', since that text is built at run time. `table_texts` gives me the fixture, and the test only spot-checks it, for example for " to find an installation server.". So a fixture entry whose source literal has been edited or deleted is never noticed. That is the hole: a stale entry makes the fixture look complete while the replacement text is missing.

I want a set of every literal run in every scanned file, in the form a translation file writes it. I take it from the whole comment-free file, not just from translation-call arguments. Fixture texts include sentences that the code assembles by concatenation, and the calls that show them may hand over a variable rather than a literal. Running the same literal scanner over the whole file reuses the existing logic. To do that I split `argument_texts` into a scanner that returns the runs together with a "joined" flag, plus a thin wrapper that keeps the old behaviour of returning nothing when the flag is set. For the whole-file scan I ignore the flag and keep every run. The runs have to be compared in written form, with line breaks as backslash-n and backslash-r, so `as_written` must be defined before `texts_translated_by_the_code`. `code_texts` gains a `literals` set for the result.

The check then accepts a fixture text in two cases. Either it is exactly one of those literals, or some literal is a prefix of it and some literal is a suffix of it. The second case covers a text joined around one value. Each piece must be at least 20 characters and strictly shorter than the text. Without the length floor, short common literals such as a space or a single word would match nearly anything and the check would mean nothing. Requiring "shorter" keeps the piece test from overlapping the whole-text case.

Some limits I accept. Empty runs are already erased, so they never count. The head and tail are not required to come from the same file or to sit next to each other around a '+'. That is a loose reading of "joined", but it is probably enough to catch real rewording. A text with a head or tail piece under 20 characters would fail. If the fixture holds such texts, the threshold or the fixture needs another look.

The test should loop over every fixture text and expect one of the two conditions. The failure message should include the text, so whoever sees it knows which entry to drop or update. The existing assertions stay as they are.